The trace viewer cannot point out mixed bases (two overlapping peaks at one position) or compare a read with a reference sequence. Users want a checkable menu option to show mixed-base marks, on by default and remembered between sessions, plus commands to call mixed bases, jump to the next mixed base and to the next difference from a reference, and to align to and clear a reference. Stepping through mixed bases and differences should have keyboard shortcuts. The menu tests must cover the new items and catch any that are missing, duplicated or share an accelerator by mistake.

The app tests pin down the menu table exactly. They list the checkbox items (reverse complement, quality values, trimmed ends, continuous edit), expect 57 commands in total, and list every accelerator with its command id. A separate test walks the toggle items quality values and trimmed ends. For each one it checks that the item starts checked, that running it clears the setting, and that the zoom and scale stay as they were. New commands will break these counts and lists, so I update the tests together with the command enum and the dispatcher.

The mixed-bases toggle works like the trimmed-ends toggle. It flips a setting through the same marks-toggling path. Its default is 1, and readSettings keeps it within 0 to 1. So I add it to the loop that checks the item starts checked, drops to 0 when run, and leaves zoom and scale alone. It also goes into the checkbox list between trimmed ends and continuous edit, which is probably where it sits in the menu. The command total grows by six: align to reference and clear reference, next mixed, next difference and call mixed bases, and the mixed-bases toggle. The total goes from 57 to 63. The per-menu comment becomes 23 File, 12 Edit, 3 View, 23 Options and 2 Help. I still need to check that this breakdown matches where each item really lands in the menu table, because the test checks only the total.

For accelerators, Ctrl+M goes to next mixed (212) and Ctrl+D to next difference (213). Neither letter is in use yet. The sorted expected list must keep its order, so Ctrl+D goes after Ctrl+C and Ctrl+M before Ctrl+N. The adjacent_find check still guards against duplicate ids. Elsewhere, mixed marks are drawn in fit mode too, so the painting test that expects nothing drawn in fit mode has to turn showMixed off.